A mixture state that sits exactly on a saturated end, such as the bubble liquid, is iterated on the equation of state when it should get the saturation answer. The reason is that rounding puts its density a hair outside the curve's liquid or vapour density. This makes (p, rho) and (T, rho) give pressures and temperatures that are off the curve. In one case the 1 % N2/C3H8 bubble liquid at 100 K comes back at 99.20 K. Saturated states should answer the curve's pressure and temperature, just as states inside the dome do.

Today helmholtz_mix_prho_to_t and helmholtz_mix_trho_to_p take the glide's answer only when rv < rho < rl, with strict inequalities. A saturated liquid made from (T, x = 0) has rho equal to rl, or a rounding away from it. That happens because its density is read back from a volume and its temperature from a pressure. So it fails the strict test and falls through to the equation, and at the curve's liquid density the equation's pressure is a few pascals off the curve. For R32/R125 50/50 at 180 K it gives 6732.6 Pa against a bubble pressure of 6734.9 Pa. The Newton in temperature then lands somewhere else, or stops near t_min.

I'll add one small helper that both functions call. It keeps the rl > 0 guard, which marks a valid glide, and accepts rho in [rv(1 − 1e-12), rl(1 + 1e-12)]. A relative 1e-12 covers volume-to-density rounding, and 1e-12 of density is about 1e-11 K of bubble temperature, so it costs nothing in accuracy. One alternative is to snap the density to the curve at the call sites, but that spreads the fix around. A wider tolerance would swallow real compressed-liquid states. The tests should now pin the 100 K and t_min + 0.5 K bubble liquid of 1 % N2/C3H8. They should also require mixture round trips within 1e-6 K and 1e-6 in quality. The R32/R125 bubble row should come back through (p, s) and (p, rho) within 1e-9, with (p, h) off only by its enthalpy's equation-pressure offset.